The viewer does not know the .pnm extension, so portable any-map files are neither listed nor opened, even though .ppm, .pgm and .pbm are. Formats whose reader is not written yet also mislead users: a perfectly valid GIF, PCX, PSD, SGI, PPM-family or EPS file is rejected as "invalid or unexpected". I want .pnm handled as one of the portable map formats and described like them. Unfinished formats should say plainly, in the interface language, that reading them is not supported yet. The picture must stay empty when that happens.

The registry now holds 41 extensions. The portable map family is registered as ppm, pgm and pbm, all under TPPMGraphic, and pnm is missing. Classes whose reader is not built yet exist only as placeholders. Their LoadFromStream raises EInvalidGraphic with the format's invalid-image text. So a real, well-formed file gets the same answer as a corrupt one. The TIFF loading test still hedges: it catches EInvalidGraphic and accepts "Invalid or unexpected TIF/TIFF image format." in place of a loaded picture. A broken TIFF reader could slip through unnoticed.

For pnm, the simplest fit is one more registration row right after pbm, pointing at TPPMGraphic. It gets no class description and no own description of its own. That way it shows "Portable map images", the class text, which is right because a .pnm may hold any of the three formats. Giving it its own string would add a translation and say nothing more. Since the row sits after pbm, the extension order shifts. The count goes from 41 to 42, and the header and source comments that name the number need updating. The main-window tests build the filter and the known-extension list from the registry, so they also need updating: pnm in their extension list, and each of their counts one higher.

For the placeholders, I keep them registered rather than dropping them. The extension lists and TPicture::FindGraphicClass must still route these files to the right class, and a finished reader later replaces the placeholder without touching the registry. Only their message changes: "Cannot load image. Reading X files is not supported yet.", where X is the format's short name, such as "GIF", "PCX or SCR", "sgi, bw or rgb(a)" or "PBM, PGM or PPM". This probably lives in the placeholder macro, with a Dutch translation next to the existing texts. The invalid-image message stays for genuinely bad data once a reader exists. The header comment describing placeholders should say the new thing.

Edge cases worth pinning. The lookup must work regardless of case, so "PNM" finds TPPMGraphic. When loading fails, the picture's graphic must remain nullptr. EPS needs a real EPS source, so the test writes it through the EPT2 coder. The pnm file is written as PPM data, because the file only needs to reach the placeholder. The error must be the not-yet one whatever the content, which an empty stream into TGIFGraphic also shows.

The registry test should stop checking only the extension names. For each of the 42 extensions it should find the index and look in TPicture::FileFormats for the entry mirrored with that extension's class, checking the shown text: the extension's own description, else the class's. This replaces the single tga spot-check and the lone emf description check. The class descriptions should be checked for all eighteen classes, with ClassCount equal to that table's size, so an added or missing class is caught. The TIFF test should require a TTIFFGraphic, the 4 by 3 size, and pixel colours matching ImageMagick's raster of the same file.

Finally, the language test should capture the not-yet message and the Targa class description while Dutch is active. That proves both are translated: "Het lezen van GIF-bestanden wordt nog niet ondersteund." and "Truevision-afbeeldingen".